Every datagram that flush produces goes out through its own raw_send call, so an embedder whose transport can send several datagrams in one system call has no way to use that. It pays one call per datagram on busy sessions. I want an optional way to register a batch sender with knet_set_raw_send_batch. When one is registered, the datagrams of a flush are handed over together. Without one, today's one-at-a-time path must keep working unchanged.

Today the context holds a single output buffer, out, sized KNET_BUFFER_SIZE as three times (KNET_MTU_DEF + KNET_OVERHEAD). The dgram_writer assembles into it and calls raw_send from writer_emit each time a segment would overflow the session mtu, plus once at the end of flush. This reuse works only because each datagram is sent before the next one is assembled in the same bytes. Batching breaks that assumption. Closed datagrams must survive until they are handed over, so one buffer is not enough. I am replacing it with KNET_BATCH_MAX slots of KNET_MTU_DEF bytes each and a parallel out_iov array. This relies on a session's mtu never exceeding KNET_MTU_DEF, which I should confirm where mtu is set. Otherwise a slot could overrun.

The per-datagram path stays as it is and uses slot 0 only. With a batch function, emit records the iov and moves to the next slot. When KNET_BATCH_MAX slots are filled it hands them over early and restarts at slot 0. A new finish step closes the last datagram and flushes whatever is staged, and flush calls it in place of the final emit. ctx_init must clear the batch pointer. Tests should cover a flush producing more than KNET_BATCH_MAX datagrams, to check the mid-flush hand-over and slot reuse. They should also cover an empty flush, which must not call the batch function, and check that total_pkts counts are the same in both modes.